The fax-job dialog's rule for which characters a fax number may contain lives in a Qt header. Programs that check fax numbers without a dialog cannot reuse it without pulling in Qt. The number rule should be shareable and Qt-free, so every checker accepts exactly what the dialog accepts.

Today this header defines kPhoneNumberAcceptableRange next to the sender-name, address-name and password ranges. Like them, it is a list of inclusive UTF-16 bound pairs ended by a pair whose low value is 0. It covers digits, "#", "*", "-", ":" and "=". The header includes QString, QStringView and QValidator, so any program that wants the range must depend on Qt. Copying the table elsewhere would let the two copies drift apart. I am moving the table into a Qt-free header and including that header here, so the dialog code keeps seeing the same name with the same values. The neighbouring tables stay where they are because only the number rule needs sharing.

The new header also carries a maximum length of 50 and an isValidFaxNumber check. That check accepts 1 to 50 acceptable units. Whatever in the dialog currently enforces a length bound on the number field still needs a look, so it can be aligned with that constant instead of a separate literal. Tests should pin down the following. The empty string is rejected. Lengths of 50 and 51 fall on either side of the limit. Each range endpoint is accepted. Neighbours such as "/" and ";" are rejected. The dialog's validator still accepts and rejects the same input as before.